The check box test for changes made while the control is shown covers the skin, its sections and the skin's removal. It does not cover giving the box images or turning it right to left. A repaint after either change could go stale unnoticed, so both should be pinned down.

The AChangeWhileShownLooksAsTheBoxMadeSo test for TkCheckBox runs through a table of cases. Each case changes the shown box or its skin, then checks that the control looks as a box built that way from the start would look. The existing cases are all about the skin: sections, section contents, and the skin being removed. Nothing exercises the control's own properties. An image list or a BiDi switch could leave stale layout or paint, and the test would not catch it.

I'll add two cases just before the "the skin removed" case. One sets images with the ColouredImages helper at 24 by 16 with red and blue. The other calls SetBiDiMode(bdRightToLeft). Neither needs the skin argument, and neither sets the trailing flag. The same pattern probably suits the sibling controls' tests, so I'll extend those in step. Each case should prove the shown control matches a freshly made one.